The preferences actions bundle is gaining another entry. The main program builds that bundle and today lists only the five tray and exit callbacks. It should state outright that it supplies nothing for the new entry yet, so the build stays clean and the gap is visible.

Program builds prefs::Actions from five lambdas in order: hide to tray, exit, remove the tray icon, report whether the tray is reachable, and refresh the tray icon. The aggregate is getting a sixth member. What it is stays unclear here; it is probably an optional callback. Aggregate initialisation would value-initialise a missing trailing member anyway. Writing an explicit empty `{}` still shows the omission is deliberate, and it probably avoids a missing-field-initializer warning. I am not wiring a real lambda because Program has nothing to hand it yet.

The edge case is an empty member. Preferences must test it before calling it; an empty std::function would throw if invoked. That still needs a look in the Preferences code. Any other place that builds prefs::Actions, such as tests, probably needs the same explicit empty entry. A test should pin down that Preferences, given an empty sixth action, never invokes it.